In the D.I.A. detail screen for tracked lots, the "Sexo (F3)" radio group is too short. Its two options, Macho and Fêmea, sit cramped or clipped inside the group frame, so the sex choice is hard to read and click. The group needs enough height to show its options cleanly. The fields below it (birth date, age in months and breed) must stay evenly spaced and must not overlap it. The form's overall size should still fit the rearranged contents without wasting space.

The constructor of TF_LotesRastreadosD7DetalheDia places every control at absolute coordinates. dbRgSexo starts at y 140 with a height of 48, so its frame ends at 188. The next label, "Data de Nascimento (F4)", is at 196, with the date edit at 212. A group box with a title and one row of two radio buttons (SetColumns(2)) is probably too tight at 48 pixels once the title and frame margins are taken out. That tightness is what clips the options.

My fix is to raise the group's height to 60 and move everything below it down by the same 12 pixels. The birth date and age labels go from 196 to 208, and their editors from 212 to 224. The breed label goes from 242 to 254, and dbLkpRaca from 258 to 270. Shifting by exactly the height increase keeps the gap between the group's new bottom at 200 and the next label at 8 pixels, as it is today. Every spacing further down also stays the same. I could shrink the fonts or squeeze the gaps instead, but the other forms in this style seem to use this same label-above-field rhythm, so keeping it is better.

The form is resized from 470×330 to 470×320, which looks odd since the contents grow. With the breed combo now ending at 292, 320 probably still leaves enough room below it, counting whatever TF_DetailGrid5 adds for the toolbar and frame. Before settling on 320 I still need to confirm how that base class reserves space for ToolBar1. The earlier controls (DBText1, DBEdit3 and their labels) keep their positions. FirstTabField stays DBEdit3, so tab order and the F-key shortcuts are not affected.

This is a layout-only change, so the main check is visual. A widget test could pin down that dbRgSexo's geometry no longer intersects the label at y 208. It could also check that the bottom of dbLkpRaca fits inside the form's client area at the new size. I would also open the screen on a platform with larger default fonts to confirm that the Fêmea option is no longer clipped.